When a region is captured with "mark after region" turned on and then pinned from the marking editor, the pin appears wherever the editor happens to be showing the picture. It should instead appear exactly over the spot on the desktop the region was cut from, so it looks like the screen content was lifted in place. This should hold only while the picture is still that unchanged region.

Today `ScreenCapture` emits only the picture and its kind. `CaptureQueue::onCaptured` hands that to `PictureDelivery::deliver`, which passes it through `FinishCapture` to `markedFirst`, and `markedFirst` builds an `EditorWindow` from the pixels alone. So nothing downstream knows where the region was, and `EditorWindow::pin` just calls `show()` on the `PinWindow`. The fix is to carry a `QRect` place from `onRegionSelected` through each of these signatures. I work it out in desktop coordinates, dividing the rectangle by the board's pixel ratio and then mapping it through the board's `mapToGlobal`, since the frozen picture counts device pixels. Only region captures have a place. The signal defaults to an empty `QRect`, and `deliver` defaults it too, so callers that have none stay untouched.

`markedFirst` sets the place on the editor only when it isn't null. The editor must not trust it blindly, because cropping or loading another picture makes it wrong. So I record the scene and the picture's `cacheKey` together with the place, and fall back to the view's on-screen origin when either has changed. A test should check that a region pin lands at the region's top-left, and that it does not after a crop.